When the mailbox file holds a damaged record, for example from a disk fault or because another program wrote the file, the mailbox view lists it as a row of garbage. Only sound whole records should be listed. Damaged ones should stay in the file but not be shown.

Right now LoadMailbox clears the list and adds a row (number, date, text) for every record that ReadMessageFile returns. The reader already drops a partial tail. It does not check whether a whole record is intact, so a corrupted packet is listed as if it were real. My fix is to run PacketVerify on each record in the loop and skip the ones that fail. I keep the damaged records in the file and only leave them out of the listing. Filtering inside ReadMessageFile would also work, but that function probably has other callers whose behaviour I would rather not change here.

The existing test writes whole packets plus a partial tail. I'll put a packet with a deliberately wrong checksum (the checksum plus one) between two good ones and rename the test to match. The test should confirm that only the two sound rows show up, in their original order, and that the partial tail is still ignored.